The floating add button in the items panel covers the last card: you can't scroll far enough to read or click it. The button also stays on the wrong side when the language switches between left-to-right and right-to-left. The last card should scroll fully clear of the button, and the button should follow the layout direction.

The list column in ItemsPanel has contents margins of 0, 0, 8, 0. The 8 px on the trailing side keeps the cards clear of the scroll bar, but there is no room at the bottom. When the list is scrolled to the end, the last card sits right at the viewport's bottom edge, under the floating button. The fix I'd rather use is a bottom margin of FAB_SIZE + FAB_MARGIN on the list column. That lets the content scroll past the button without touching the scroll area or the button's geometry. Moving the button or hiding it while scrolling would be more invasive.

Separately, place_fab is only called from resizeEvent. A layout direction change doesn't resize the panel, so the button stays where it was. I'll override changeEvent, call the base class, and call place_fab on QEvent::LayoutDirectionChange. The header needs the matching declaration. Tests should check two things: with the list scrolled to the bottom, the last card's rect doesn't intersect the button; and after setting right-to-left the button's x position mirrors.